Several test files each carry their own copy of small byte helpers: one that builds all 256 byte values in order, and hex-to-bytes decoders. The copies differ slightly and have to be kept in step by hand. I want one shared definition used by every test, so fixing or changing a helper happens in one place.

This Windows-1252 test defines its own AllBytes in the anonymous namespace. It builds a 256-char string, NUL included, where index b holds byte b. The case-mapping test has a near-identical copy. The base64 and MPZ tests each parse hex their own way: the base64 copy steps two characters at a time, and the MPZ copy steps three to skip the spaces in "01 0A FF". I'm moving these into one support header under the pelvane_test namespace. Here I only include it, add a using-declaration for AllBytes, and delete the local definition. The test bodies keep calling AllBytes() unchanged.

The shared AllBytes has to produce exactly the same string: length 256, byte values 0 through 255 in order. Otherwise the per-byte widening expectations against kWindows1252High shift. I still need to check that the shared BytesFromHex accepts both the spaced and the unspaced hex layouts, since both callers rely on it. The existing tests, such as EveryByteWidensToItsCodePoint, are what pin this behaviour down.